Redaction misbehaves on percent-encoded text such as URLs and encoded query strings. When a JWT follows an escape like "%2F", the masked span swallows the escape's hex digits and leaves a stray "%", so the encoded path separator is broken and a later pass may no longer recognise the path (a home folder name, for example). An API key right after an escape, as in "%22ghp_…", is not masked at all. An escape should count as a word boundary: tokens and keys after one should be masked, and the escape itself should stay intact.

Today maskWebTokens finds "eyJ", checks the payload and then walks `start` backwards over every base64url character, so a token glued to a word takes the word with it. The hex digits of an escape are base64url characters too. In "%2FeyJ…" the walk eats the "2F" and stops at the "%", and the output becomes "%<redacted-jwt>". That leaves a bare "%" where an encoded separator used to be, and the home-folder rule, which accepts "%2F" or "%5C" as a separator, can no longer read the path. maskApiKeys has the opposite problem. It looks at a key prefix only at the start of a base64url run, and in "%22ghp_…" the run starts at "22". No prefix matches there, so the key is left in place.

The fix I want is narrow: treat a completed percent escape as a boundary, while "%" alone or a "%" followed by non-hex characters stays ordinary text. I'll add a small hex-digit check and a predicate that says whether "%XX" ends just before a given index, guarded by at >= 3. In the JWT walk, the loop also stops when an escape ends right before `start`. That keeps the backward extension but never lets it cross into an escape's digits. In "%2FcdeyJ…" style text, the "cd" still goes with the token and "%2F" survives whole. For keys, I'll move the prefix-and-length test into a helper. The plain run start is tried first. If that fails, I try the position two characters in, but only when that position is inside the run and an escape really ends there. A run can begin no earlier than right after "%", so a leading escape can only end two characters in. I'm choosing this over scanning every position inside a run because keys would otherwise match in the middle of ordinary words.

Edge cases: both upper- and lowercase hex must count. A "%" followed by non-hex characters must not make a boundary. Only one leading escape is considered for keys, and the 12-character minimum after the prefix still applies at the shifted start.

The regex-based rules elsewhere in the project have to express the same boundary. The JWT rule needs an alternative lookbehind for an escape, and none of its leading characters may end an escape. The key rule gets the same lookbehind alternative, so both implementations stay in agreement. Tests should check these cases. An encoded home path with "%2F" before a JWT keeps its separator and still gets its folder name masked. "%22ghp_" followed by a long enough tail is masked, and a tail that is too short is not. Lowercase escapes behave the same way. A token glued to a plain word still takes the word along.